The serial device interface (ISerialDevice, LineSettings and OpenFailure) lives in the clone-link layer, under its header directory and namespace. The platform code implements it, so the platform layer has to reach up into the clone link for its own contract. The interface should belong to the platform layer so the dependency runs one way. Behaviour must stay the same, and tests should keep passing against the in-memory port.

Today platform::SerialDevice derives from clonelink::ISerialDevice. It spells its Open signature with clonelink::LineSettings and clonelink::OpenFailure, and the .cpp pulls OpenFailure in with a using-declaration. The posixtty helpers ClassifyOpenError and ConfigureTerminal name clonelink types as well. That makes the platform layer depend on the clone link, which is the wrong direction. The obvious alternative is to keep the types in clonelink and add aliases in platform. I'm not doing that because it would leave two names for one contract and keep the old header around. I'm moving the header to platform/ISerialDevice.h and the types into namespace platform. Inside platform, the qualifiers and the using-declaration then simply go away, and SerialDevice::Open fits on one line.

Everything else follows mechanically. The test double MemorySerialPort needs the new include, the platform::ISerialDevice base, and platform:: types in its Open override and its openFailure and lastSettings members. The indCloneMan constructor and OpenFailureText switch namespaces, as do the clone driver, clone manager and SerialDevice tests. Any remaining users of clonelink::ISerialDevice, probably the comm layer that exposes LastOpenFailure, still need a look. No behaviour changes, so the existing tests are the check. They cover open failures reported as Busy, Denied and Missing, the line settings, and short writes, and they should compile and pass unchanged apart from the names.